In the statistics window, the "Trouble Keys" button sits inside each statistics page, placed by fixed coordinates just below "View Report". On the lessons page it lands where the shift-key figures are drawn, and every page gets its own copy. There should be a single Trouble Keys button that is reachable from every tab and never hides any of the statistics.

At present `StatisticsPage::buildUserControls` creates a "ButtonTroubleKeys" plus suffix button for each page and hard-positions it at 380,84 with size 126×28. Each page re-emits the click through its own `troubleKeysClicked` signal, and `StatisticsWindow::buildPages` wires that signal to `troubleKeysRequested` inside the per-page loop. The hard-coded geometry is the cause of the overlap, because the lessons page draws its shift figures in that spot. Moving the button to other coordinates would only push the same problem somewhere else. Instead I'll build one button in `buildPages`, parent it to `m_pages`, and install it with `setCornerWidget(..., Qt::TopRightCorner)`. It then sits beside the tab bar, both pages can reach it, and it stays clear of every page's content. Its click connects straight to `troubleKeysRequested`, so the page signal and the per-page connect are no longer needed. The window needs the `TextControls.h` include for `uiButton`.

Because there is now only one button, its object name loses the suffix and becomes plain "ButtonTroubleKeys". The existing test that looks up "ButtonTroubleKeysKeys" has to change to the new name. That test should pin down that the button can be found from the statistics window and that clicking it still opens the trouble keys window. Any other code, such as translations or layout files, that refers to the suffixed names probably needs a check too.